When the host unloads the module while a grid the module created is still open, nothing pins down what happens. The grid must keep working: clicks still deliver their events and the chosen record still updates. A fresh load must see the module's state as it was, not a restart. Once the host closes the window holding the grid, the module must leave nothing mapped.

The host tests already check that an unloaded module leaves nothing of quilmera.so mapped and that a new load starts fresh with ReturnCode 0. That holds only while no grid is alive. A grid's bound entries point into the module, so they probably keep a reference to it. When the host releases the module, the library then stays mapped, and a fresh load gets the same instance with its ReturnCode kept. I want one test in HostTest that states this behaviour outright instead of leaving it implied.

A yes/no "mapped" check cannot show that "everything stays mapped", so I use the new quilmeratest::Mappings count. I record the count after the grid is filled, and after unload() I expect the same count, not just a non-zero one. The test then clicks a cell. It expects two 50001 events, one for the row's selection and one for the click, and it expects the chosen field to read "C1" padded with spaces. Next, a scoped second Module runs SETW, and it should return 255. 255 is also what TABE FILL returns earlier, since this test's module path has no vardelum. That is the evidence that the module's state carried over. Destroying that Module must leave the count unchanged. Finally, deleting the host window `plain`, and setting it to null so the fixture does not delete it twice, must take the count to zero. That last step pins down that the grid really was the holder and that nothing leaks after it goes.